The crew tests wait on real sockets and the event loop with deadlines picked one by one: 1s in some places, 2s or 5s in others. On a loaded or slow machine, the short ones can run out before the loopback connection, discovery or message delivery finishes, so a test fails at random. I want every such wait to allow the same generous amount of time, so a slow machine no longer makes these tests fail.

In this AppModel crew test, the wait for the running engine after switching back to standalone allows 5s. The two waits for the peer to see the Interval and then the State message allow only 1s each. Those two depend on networking and the event loop delivering a message. The deadline is not what the test asserts, so a tight value only adds flakiness. Each wait returns as soon as its condition holds, so a longer ceiling costs nothing when things work and only lengthens the time before a genuine failure is reported.

I will replace the literals with the shared `test::patience` value that the other crew tests already use. That value is probably defined in EventLoopWait.h next to `waitUntil`, and I should check it is reachable here under that name. A shared constant beats raising each literal by hand, because one knob keeps the connection, client, views and model tests in step and can be tuned later. I leave the other `waitUntil` calls in this file alone. Their actual values, and any literals elsewhere, still need a look. The assertions do not change. The interval must still arrive exactly once, carry level 91, and be followed by a snapshot whose statistics match the model's meter.